With frequency modulation, each phasor channel makes several full passes per block. It copies the running phases into the output, adds the modulation, wraps the result, and then the multitimbral oscillator copies the phases again for every waveform. We want the common FM-only case done in a single add-and-wrap pass. Where nothing is added, we want no extra copies. The results must stay bit-for-bit what they are now.

Today vec::wrapPhase holds the float wrap inline in its loop. It truncates by an int32 conversion when |x| < 2^23 and otherwise uses x itself, selecting on the bits so that no lane converts a value out of range. The + 0.0f then turns -0 into +0. Phasor::process copies what run<true> made into values, and applyPhaseModulation adds the offset, the shared modulation and the channel's own modulation in separate vec passes before wrapping. Because the wrap exists only inside that loop, nothing can fuse an add with it.

I'm moving the wrap into the phase-wrap header as the inline wrapFloatPhase and having vec::wrapPhase call it, so that both paths share exactly the same arithmetic. I'm also declaring addAndWrapPhases beside it. applyPhaseModulation will take the running phases and return a pointer: running itself when there is nothing to apply, and values after the fused pass when the channel's own modulation is the only thing to add. That pointer lets a new makePhases and phasesFor skip the copies, while process and makePhase still copy for callers that need the phases in their buffer. Tests should check that the fused result equals add-then-wrap for whole negative values (+0), values of 2^23 and above, infinities and NaN, and that the other applyPhaseModulation overrides probably still need updating to the new signature.